Description, subtitle and mobile-description text currently carries quotes in a doubled, already-escaped form long before anything is written to the package. A `&quot;` in a subtitle becomes two quote characters, and a quote inside a mobile page entry or a replacement hyperlink is doubled as well. Text in memory no longer matches what the item page said. The wanted outcome is that every stage keeps plain quotes, with escaping left to whatever writes the package. A title with quotes, commas, `|*|` or `&quot;` must still read back from the package as one unchanged field, in both layouts.

Today a shared quote constant, `kContentQuote`, and a helper, `withContentQuotes`, sit in the media code. `decodeSubtitleEntities` maps `&quot;` to that constant. `wrapMobileDescription` runs the joined page list through `withContentQuotes`. `normaliseDescriptionAddresses` and the PC image pass rule in `passRules` build their `src=` patterns from it. `fetchDescription` applies `withContentQuotes` to the whole PC description. `handleLinks` both matches `href=` with the constant and re-quotes the replacement link. The tests pin the result: a subtitle ending in `&quot;` comes out with two quote characters, and the address tests feed and expect `src=""...""`. So the in-memory text is in a half-serialised form, which is the real problem. Each stage has to know that quotes are doubled, and one that forgets (or doubles twice) corrupts a field.

The cause is that escaping is done at the wrong layer. I want quotes to stay literal all the way through and have the package writer alone make fields safe. I could keep the constant and change its value to a single quote, but that leaves a name claiming a special "content form" that no longer exists, plus a helper that does nothing. Removing both is clearer. Each site then uses a plain `"`, either as a local `quote` string where a pattern is concatenated, or directly in the `href` regex and its literal replacement.

Edge cases. The replacement link is still inserted through `literalReplacement`, so `$1`, `$&`, `$$`, `\1`, an embedded quote and the GBK lead byte before a backslash must land verbatim, now without any doubling. The entity table in `decodeSubtitleEntities` keeps the same entries and order, so only the `&quot;` result changes. In `wrapMobileDescription`, removing the `","` separators does not depend on the quote form, so it stays correct. The PC image rule already ends its capture with a literal `\"`, so making the opening quote literal too makes the pattern consistent.

What else has to change: the `content_quote` include goes from every file that used it, and the header comment on `wrapMobileDescription` must stop promising quotes "in content form". The package writer probably needs a look to confirm it escapes quotes and commas itself. Otherwise raw quotes would now break the CSV.

Tests should pin the plain forms. The subtitle yields `好&物"`. The mobile list keeps `a\"b` with a single quote. The address normaliser works on single-quoted `src`. The replacement link appears unmodified between plain quotes. An end-to-end case should feed page titles containing raw quotes beside a comma, the old `|*|` placeholder, and `&quot;Q&quot;,1`. It then checks, for layouts 5 and 4, the row count, a field count of 51 or 46, and that the first field reads back exactly.